In the in-place button editors (the rectangle and colour fields), a typed value the property list's rules refuse still gets stored, and the field shows it as accepted. The editor should instead keep its previous value and leave the typed text in the field for correction.

Today ApplyTypedText calls ReadTypedText(true), which probably stores the parsed value straight into the editor's member. It then shows the value text and sends WM_INPLACE_APPLY through NotifyApply, which returns nothing. The list's answer is thrown away. So when the list refuses the value, the editor already holds it and has overwritten the user's text. The subclasses keep m_rect or m_crColor themselves, so the base class has no way to save and restore the value.

I plan to have NotifyApply return whether Send came back non-zero. I also need each subclass to expose its held value as a CPropertyValue and take one back. Then ApplyTypedText can check the text first with ReadTypedText(false), save the held value and the typed text, commit, and send. On refusal it restores both and returns 0. Storing only after acceptance would need the list to read a value it doesn't have yet, so restoring is the simpler route. HoldValue ignores a variant of the wrong type. Tests should cover a refused rect and a refused colour: the value stays unchanged, the text stays as typed, and the function returns 0.